Local variables in the command-line front end, and in the driver and setup code it calls, are written in PascalCase: Link, Text, Path, Options, App, Search, and loop counters named I. They look the same as types, functions and struct fields such as Options.Json or ARaw.Com. A reader cannot tell a local from a field or a call, and the project has no clear rule. Local variables should be camelCase everywhere. Parameters keep their A prefix, members their F prefix, and fields stay PascalCase. Behaviour, output and messages must not change at all.

Today every local in these functions starts with a capital. ParseCliOptions keeps Options, Raw, App, Search, Identify, Read and Setup side by side with fields like Options.Command and Raw.ReadTypes. That makes a line like "Options.Device = DeviceOf(SetupLink, Raw)" look like nothing but type and member names. The same holds in ReadSecret (Text, Path, Error, Status, File), CheckSetup (Type, UsbNetwork, ClientSettings) and FillSetup (AddressGiven, WifiGiven). The A prefix on parameters and the F prefix on members already separate those kinds. Only locals have no mark of their own, so lower-casing their first letter is the smallest rule that completes the scheme.

I rename locals only, and catch variables (E becomes e) and loop indices (I becomes i). Struct fields keep their names: TLinkOptions::Com, TCliOptions::WifiMode, TRawOptions::WifiPasswordFile. So link.Com and options.Json read as "local, then field". Functions and methods such as DeviceOf, ReadTypesOf, FirstWord and the runner's Setup() and Failure() also stay as they are. A mechanical replace of every capitalised word is not an option. It would hit fields and types that share a spelling with a local, such as Com the local against the Com field, or Type the local against the Type field. So I rename per scope and by hand.

The new names need a check for clashes. In ReadSecret, "const auto status = std::filesystem::status(path, error)" calls a qualified function, so the local does not hide it. Later calls to std::filesystem::exists and is_regular_file take the local as an argument, which is intended. Names like link, read, search and setup match free functions a platform header may declare. Inside a block they only shadow, and each is used only as a variable afterwards, so lookup does not change. CheckSetup's type is not a keyword. I still want a compile with warnings for shadowing, to be sure none of these hides a name the code still calls in the same scope.

The same convention applies to the other files that change along with this one. DeviceJson's Result becomes result, and PortsToProbe's Ports and Named become ports and named. RunTask's Failure becomes failure. The method Failure(...) called in another class's catch blocks keeps its name. Before renaming in each function I check that no local named like a member function is later called unqualified in the same scope. The address helpers' I and Result, the family selectors' Work, and TSetupWorkTask's Found, Guard, Com, D and Work follow too. Only the spelling of the variables changes; the calls they feed and the Russian status texts stay identical.

Nothing observable should move. Error texts such as "--dhcp: NCM and RNDIS always use a static address" and the "unknown command" message from ReportUsageError stay word for word. The help text, the footers and the parse order over the reversed argument list stay the same too. Only identifiers inside function bodies change. The header and every public signature keep their parameter names.

For tests, the existing parser tests should pass without a single edit; if one needs changing, the rename touched something it should not have. They should pin down these cases: --help and --version returning success with no options, an unknown first word producing the unknown-command message, --wifi-password-file with "-" reading one line from the given stream, a directory given as the password file being refused, and a trailing carriage return being stripped. Setup option conflicts should still be rejected, and the --type ncm --type ncm case for read should still give one entry. A clean build of the CLI and the driver code is the other half of the check.